The corner commands (extended crossing, cut-off and right-angle corner) each repeat the same steps to find the finish line's corner at a numbered anchor. These copies can drift apart. I want one shared way of reading that corner, with no change to what the commands produce.

Today ExtendedCrossing, CutOff and RightAngleCorner each run the same sequence. They take the anchor point from finish->segments[anchorNumber - 1] and find the nearest flattened outline vertex with NearestOutlineVertex. They get its neighbours from geometry::OutlineNeighbours and then build dPrev = p - prev and dNext = p - next. Each copy bails out at the same points. A small shared piece in the outline module should return the vertex and both neighbours, with PrevEdge and NextEdge helpers, so the sign convention lives in one place next to its comment.

The helper should do its own range check on anchorNumber, from 1 to SegmentCount(), because it indexes segments. The callers already check only the upper bound, so I keep their checks as they are. It returns none when the outline is empty or the vertex has no neighbours, so the callers' bail-outs still match. The header needs <cstdint> for std::int32_t. A test should pin the chosen vertex, both neighbours and the edge directions on a simple polygon, and the out-of-range anchors 0 and SegmentCount()+1.